The patch geometry code cannot be used or tested on its own. Creating or re-evaluating a patch needs the whole editor object. The patch header also carries the mouse-driven creation gesture for the patch tools, which pulls in tool drag state. Geometry code should need only the scene it adds objects to and the patch tools' parameters, and the interactive gesture should live with the other tools. What the user sees must not change: patches are created, refused with a message, and re-evaluated exactly as they are today.

Today `CreatePatch` and `ReevaluatePatch` take an `Editor&` and reach into it for several things:
- `editor.patches` for the family parameters, the evaluation buffer and the cached marker mesh
- `editor.ui().ShowMessage` for refusals
- `editor.Scene()` for the parent frame
- `editor.materialIdCounter`
- `editor.RegisterObject`
- the `sceneModified` flag, which it sets directly

The same header also declares `BeginPatchGesture`, `DragPatchGesture`, `EndPatchGesture` and `kPatchBoxThickness`. Those need `ToolDragState` and cursor handling, so geometry ends up depending on both the editor and the tool layer. I am splitting the editor into a scene model, a tool layer and a view set. This header should depend only on the scene side.

I will pass two things explicitly: the scene model, for the UI, the scene frame, material ids, registration and the modified flag, and the `PatchParameters`. I considered moving the patch parameters into the scene model, since that would give a single argument. I am not doing that because the parameters are tool settings and not scene content, and I am rewording the struct's comment to say so. Inside `CreatePatch`, the local `scene` pointer has to be renamed to `sceneFrame` so it does not clash with the parameter. The modified flag will be set through `SetModified(true)` rather than by writing the field. The gesture declarations and `kPatchBoxThickness` move to a tools-side header, and the `Editor` and `ToolDragState` forward declarations go away.

Behaviour must stay the same:
- Bad parameters are still refused with their message and give null.
- Width and depth are still clamped up to 0.0001.
- The material id still increments.
- `ReevaluatePatch` still returns false for a frame that is not the control point of a 3001/3003 patch.

Callers need updating, probably the tool press code and the patch gesture implementation. Tests should pin down each of these points against the new signatures and check that a created patch is registered and marks the scene modified.